The fake SEFAZ distribution server can't simulate a hostile response whose small docZip entries inflate to tens of megabytes each. We need to reproduce one so we can check that the client doesn't blow up memory or copy huge fields. The server's help text should list the new fault type.

The help text printed by the simulator lists the faults accepted by POST /_admin/falha?tipo=...: atraso, http500, vazio, xml-invalido, crc-gzip, and the rest up to enorme (megabytes). Each one takes vezes=N and caminho=/.... The new fault gets the name "bomba". It makes the server answer with 100 docZip entries that each inflate to just under 32 MB. The usage string has to name it in the same list, right after enorme and before the shared vezes/caminho options, so an operator can find it without reading the code.

Behind it, the fault type enum gains Bomba, and OpcoesDocZip gets a flag that DocZips honours per service (NF-e summaries or CT-e procs). The client side also needs work: field truncation in LerDocumento, and avoiding extra copies in Gravar. The name-lookup function for the admin path probably still needs a look so that "bomba" maps to the enum. A test should pin that an oversized xNome ends up truncated with "…" in the record while the full text stays in the XML.